The number scanners for integers, floats and money sit in the reader's lexer namespace, yet datatype code like money's `to` conversion depends on them. The scanning should live with the datatypes under its own name, so non-reader code stops reaching into the lexer.

Right now the scanners (scan_integer, scan_float, scan_float_or_special, float_syntax_q, scan_money, and the ScanError, IntegerScan, FloatScan and MoneyText types) are declared in reader/number-scan.h inside zuv::lexer. The money datatype includes that header and calls lexer::scan_money when converting text. That works, but it ties a datatype to the reader. I want the header at datatypes/number-scan.h with the namespace renamed to zuv::number_scan. I am not keeping an alias in lexer, because that would leave the old coupling in place.

In this money test that means changing the include and making the usd helper call number_scan::scan_money. The call arguments and the from_digits path stay the same. Elsewhere, the lexer's loaders currently use the unqualified names because they are inside lexer, so they now need qualified names. The scanner tests and the Token comment also need updating. The existing tests should still pass with only their include and namespace changed, since scanning behaviour is meant to be identical.